"Reveal in file manager" only works when the desktop exposes the FreeDesktop file-manager interface on the session bus. On a bare window manager it just fails. It also asks to select a folder as if it were a file. When no file manager answers, the user should still see the folder. A path that has disappeared should get a clear error.

Today reveal_path turns the path into a URI and calls ShowItems on org.freedesktop.FileManager1 over the session bus with a 10-second timeout. Any failure, such as no bus or no service, is returned as an error. Nothing checks whether the path is a folder, so a folder gets "selected" in its parent rather than opened. A deleted path goes straight to D-Bus and fails with a vague reply. I'm renaming the method to show_in_folder across the interface and all its implementations (the GTK one, the host shell, the quiet test shell), so the name says what the user sees. The GTK version will lstat first and report "no longer exists". It will call ShowFolders for a directory and ShowItems for a file. If that fails, it logs the reason and launches the default handler for the folder: the path itself if it is a folder, otherwise its parent. If there is no parent, it falls back to the path's own URI.

I'm keeping the bus call in a small helper that takes the method name, rather than duplicating it. The call can still block for up to the timeout, which is now a named constant, so the header should say to call it from a pool thread. The error returned should reflect the last method tried. Tests should pin down that a missing path errors without touching the bus, and that fake shells satisfy the renamed override.